Cancelling an HTTP request, or having it give up because the connection stalled, takes too long today. The cancel flag and the stall timeout are only checked when libcurl happens to report progress, and while no bytes move those reports can be about a second apart. The result is that a user who hits cancel, or a stalled transfer, can hang noticeably before the request returns. Cancellation and stall detection should take effect promptly, well under a second. Success and error replies should behave exactly as before.

HttpRequest currently hands the easy handle to curl_easy_perform. The only chances to look at Request->Cancel or compare Clock::now() against t.LastData come from onProgress, which libcurl calls on its own schedule. While the transfer is idle those calls can be a second apart, so cancellation and the StallTimeoutMs check lag by that much.

I don't want to depend on libcurl's callback rate, so I'll drive the same easy handle through a private multi handle. Each pass calls curl_multi_perform, then checks the cancel flag and the stall clock, then waits in curl_multi_poll with a 100 ms timeout. That gives an upper bound on how long a check can be delayed, and it keeps the easy handle's options, headers and callbacks exactly as they are. Shrinking a progress interval would not help, because onProgress is still called only when libcurl chooses. A separate watchdog thread would bring in locking for no gain. For cancel or stall I return CURLE_ABORTED_BY_CALLBACK and set t.Stalled on stall, which probably matches what onProgress already reports. The calling code then maps these cases the same way as before, though I still need to confirm that.

Edge cases: a failed curl_multi_init becomes CURLE_OUT_OF_MEMORY. A multi-level error becomes CURLE_RECV_ERROR. When the loop ends normally, the real result comes from the CURLMSG_DONE message. In every path after curl_multi_init succeeds I remove the handle and clean up the multi handle before the caller reads CURLINFO_RESPONSE_CODE. Tests should cover these:
- Setting Cancel during a silent server response returns well under a second.
- A stalled server trips the timeout close to StallTimeoutMs with Stalled set.
- Normal 2xx and error replies are unchanged.